The check that every per-card and per-save statement uses an index lives only inside the query-plan test, and it runs on a small test database. The benchmark, which builds a register with 4 million marks and compares us against the literal baseline, cannot say whether either side's statements scan a register table or sort photos outside an index. I want the benchmark to trace the statements of a visit, a repeat visit, two saves and a student list, plan each one against its own connection for both programs, and report any scans. The test must keep checking exactly what it checks today.

Today the test defines its own tracer. It opens the already-loaded libsqlite3.so.0 with RTLD_NOLOAD, looks up sqlite3_trace_v2 and sqlite3_sql, and takes the sqlite3* handle from db::connection()'s driver. It collects each traced statement's simplified text into a set. A local scans() helper then replaces the driver's :0, :1 placeholders with ?, prepares EXPLAIN QUERY PLAN on db::connection(), binds 1 to each placeholder, and flags two kinds of plan line: any that starts with SCAN on tblAttendance, tblStudents or tblClassName, and any TEMP B-TREE line when the statement mentions Image. Before planning, the test loop skips anything that does not start with SELECT, UPDATE, DELETE or INSERT, so transactions, pragmas and trigger bodies are left out.

The benchmark needs the same machinery, but it needs it on two connections: ours, and the one LiteralRegister opens for the baseline. Everything in the test is hard-wired to db::connection(), so it cannot simply be reused. Copying it into the benchmark would leave two versions of the scan rules, and they would drift apart. So I am moving the tracer and the planner into a header under bench. The trace will take a QSqlDatabase in its constructor, and the plan check becomes tableScans(connection, statement). The test includes that header by relative path, and its scans() shrinks to a call on db::connection(). I am keeping this out of the application code on purpose, because it depends on dlopen and the system SQLite and only tests and measurements should rely on that.

The statement filter moves with the tracer, so both users get the same set, with transactions, pragmas and trigger bodies already dropped. The test then takes trace.statements() directly as its checked list. Because the benchmark wants an ordered list to iterate and print, statements() should probably return a QStringList rather than the QSet. The dlfcn include leaves the test.

On the benchmark side, LiteralRegister gains connection() so the baseline can be traced through its own handle. The benchmark's Row gains text fields that it can show in place of a number, so a count of statements or scans, or a note that tracing is unavailable, can sit in the table. The tracing block there clears the photo cache first, so the visit is a cold one. The PhotoCache rework adds a query on temp.rvPhotoWrites to every picture() call. It is a SELECT, so it will be traced and planned. It names none of the three register tables, so it should not be flagged, but I will check that its plan output comes out clean.

On edge cases: available() still has to be false when the driver links its own SQLite or the handle's type name is not "sqlite3*". The test keeps its QSKIP with the same message, and the benchmark must report that case rather than call through null pointers. stop() already guards on available(), and the destructor calls it. The placeholder rewrite assumes the Qt SQLite driver's :N naming, which the baseline probably shares because it opens a QSqlDatabase too. Planning must run against the connection the statement came from, since the baseline's schema and indexes differ from ours.

The test should pin down that its behaviour has not moved. It still fills 400 days of marks, lists cards, saves, refills the student list, and fails with each statement joined by "  ->  " to its offending plan line. The checked list must still exclude non-DML statements, and the run must still skip cleanly when tracing is not possible.